Every lookup by primary key in the map, geometry, attribute, topology and control tables first reselects the primary index and only then searches. These lookups run very often, and almost always the table is already on the primary index, so the reselection is usually repeated work. I want these lookups to skip it when it is not needed. Callers must not be able to tell the difference. After any lookup, the table has to end up exactly where reselecting and then searching would leave it: the same found/not-found answer, record, index, range state and end-of-table flag.

Today each of these lookups does the same two steps: `SelectIndex(table, "")` and then `FindKey`. That covers `FindGeometry`, `FindMap`, `FindMapAttr`, `FindAttribs`, `FindRow`, `FindElement`, `CategoryExists` and `FindControl`. I want one shared helper next to `SelectIndex` that does this pair but skips the selection when it can. Making `SelectIndex` itself return early when the index name already matches would be simpler. But it would change that function's meaning for every other caller, and it would miss a case: the table can be on the right index and still be narrowed by a `SetRange`. A `FindKey` inside a range probably would not match a plain reselect-and-search.

So the helper takes the full path whenever the index differs or a range is active. That needs a way to ask the table whether a range is set, so `TTable` gets a const `HasRange()` that reads the cursor's range flag. When the table is on the right index with no range, I call `FindKey` directly. A hit lands on the same record either way. A miss is the awkward case: a failed `FindKey` probably leaves the cursor wherever it was, while the selection step probably puts it on the first record. So after a miss I call `First()` to end up in the same place. I will leave `SelectIndex`'s existing behaviour alone, including raising on an unknown index.

The test should not trust this reasoning. It should compare the two paths directly. I fill a table with five rows and set up three starting states: on the primary index at a record, on the primary index inside a range, and on a secondary index at the last record. For each state I try the last key, the first key and a missing one. Each time I record the result, index name, range flag, current key and `Eof`, once after `SelectIndex` plus `FindKey` and once after the helper, and require the two to be equal. The missing key together with a start away from the first record is what checks the `First()` step.